Sending the controller preset reads the whole BCR sysex file into memory with no limit. If the file is unexpectedly huge, or the name points at a device that never ends, the editor hangs or runs out of memory instead of refusing. A preset is only some tens of kilobytes. Oversized files should be refused with a clear error naming the file and the limit, and nothing should be sent to the controller.

Today PresetUpload::SendControllerPreset opens the file, reports an error if it cannot be opened, and then calls file.readAll() with no bound before checking that a controller output is chosen and calling sendMessages. A link to an endless device makes readAll never return, and an absurdly large file is pulled into memory whole. I want to cap the read instead. The project already has a shared bounded reader, ReadAtMost from model/bounded_read.h, which returns an empty optional when the data runs past the limit. The voice-name reader and the sim session's file reading now use it, so reusing it here keeps the three readers consistent. I won't invent a separate size check, because a size check based on file info says nothing useful about a device.

I'll set the limit to one mebibyte, which is far above any real preset. When the limit is exceeded, the code shows prompts_.Error with the file name and the limit in bytes, and returns before the output check. Nothing is sent and there are no preset pauses. The test should build a file just over 1048576 bytes, click bLoadBCR, and check the exact error text. It should also check that no sleeps happen, that only three-byte echoes reach the controller, and that the button is enabled again afterwards.